The gauge-bar tests leave two behaviours of the ship's displays uncovered.

First, the condition bar of a ship that owns a compound should reflect its coupled members, not just the owner's own condition. Whether its fill and its highlight colour do so is never checked.

Second, the speed gauge inside the info panel should show only the percentage under its dial. It must not show the limit row, with half of c, that the player's gauge bar shows.

Both should be covered by tests, so that a later change to the drawing code cannot quietly break them.

The existing fixture draws the player's gauge bar and the info panel, then asks the recorded drawing objects whether certain texts exist. That is enough for captions and the speed gauge's range. It is not enough for the condition bar, which is a filled rectangle whose height and colour carry the information. I need a helper that finds that rectangle. I'll place it from the bar's geometry: the bar is 304 wide and centred, so its origin is at (kBreite − 304)/2. The condition bar sits 86 to the right of that origin, and its fill starts 2 inside the frame. Vertically the bar origin is at kHoehe − 72, and the fill's lower corner is 66 − 2 below it. The helper scans the "RechtEck" objects for one whose first point matches within 1e-9 and returns it, or null.

For the compound case, I want an owner whose own condition stays at 1.0 while its members' conditions vary. The fill then shows whether the members are taken into account. I'll use three cases. With no members, the bar is full at 100. With two members at 0.6 and 0.4, it reads 75. With one member at 0.9, it reads 95. The 75 case matters most: it separates the value the bar is meant to show from a plain mean over all three ships, which would give about 66.7. One member alone cannot tell the two apart. The bar is 66 high and 62 of that is filled at 100, so the expected fill length is wert/100·62.

The highlight follows the same value: above 80 the fill uses colour 45, otherwise 66. The full owner and the 95 case are highlighted. The 75 case is not, and that case also shows the colour is driven by the compound value and not by the owner's own 1.0.

Setup needs care. Each owner gets a fresh place, with members 20 apart along x, and each case moves 100 down so the compounds do not interfere. I couple first and set the member's condition afterwards, in case coupling resets it. I'll assert that pKoppelung exists exactly when there are members, and that the owner's own dZustand is still 1.0. Then a failure in the fill can't be blamed on a broken setup. I clear the recorded objects before drawing only the owner's displays, so the helper finds this owner's rectangle and no stale one.

For the info panel, the gauge bar's speed gauge shows half of c as its range, which SpeedGaugeRangeFollowsTheSpeed already checks. The info panel's gauge must not carry that limit row. At a tenth of c, the panel should show "Geschwindigkeit" and "10.00%", and no text equal to c/2 formatted with "%0.2f". I assert the caption first so that a missing panel fails loudly instead of passing the negative check by accident.

The file's header comment lists what it covers, so it should now mention the compound owner's condition bar. The new code needs <cmath> for fabs and <vector> for the member lists. Whether the drawing code already behaves like this still needs a run. If the owner's bar ignores its members, or the panel reuses the gauge bar's gauge with its limit row, the drawing code has to follow the tests.